The test suites across the project name their GoogleTest cases inconsistently. Some use a bare subject name such as SectionedTextFormat, SectionedTextHostile, SectionedTextFile, ParamTable, ParamFile, WakeCrc, SettingsLocation or DriverMissing. Fixture-based suites like WakeTest already end in "Test". This makes filtering with --gtest_filter, reading test reports, and grouping results harder than it needs to be. Every suite name should follow the same convention, ending in "Test", so names read uniformly and match the fixtures. Test behaviour and the individual test names stay exactly as they are.

Every plain TEST in the sectioned-text file uses one of three suite names with no suffix. SectionedTextFormat covers line endings, case-insensitive names, duplicates and number forms. SectionedTextHostile covers odd lines, random input, huge files and the Unix-only pipe check. SectionedTextFile covers the on-disk save behaviour. Elsewhere the fixture suite WakeTest already carries the "Test" suffix. So a filter like "*Test.*" or a report grouped by suite gives a mixed picture. That inconsistency is the whole problem; nothing about the parsing or saving logic is wrong.

The plan is to append "Test" to every plain suite name and leave the second argument, the individual test name, untouched. Renaming the individual tests, or folding the three sectioned-text suites into one, would also create consistency. But either would throw away the useful split between format, hostile-input and file behaviour, and would churn far more names. Another option is converting these to TEST_F with fixtures. That would work, but these tests share no setup beyond small helpers such as Parse and Entries, so a fixture adds nothing.

This rename has to happen together across the other test files, or the convention is only half applied. The Wake tests have WakeCrc. The settings-location tests have SettingsLocation. The param-file and param-table tests have ParamFile and ParamTable. The missing-driver test has DriverMissing. Some of those files also carry pure formatting reflows, and the Wake tests now call oracle::Encode and oracle::Decode instead of the d2xxdouble helpers. I'll check that the oracle helpers exist with those signatures before building. In this file the only edits are the suite names.

One edge case is DevicesAndPipesAreNotRead, which sits inside an #ifdef Q_OS_UNIX guard. It gets the same SectionedTextHostileTest suite name, so on Unix it still groups with its siblings. On other platforms the suite simply has one fewer test. GoogleTest requires every TEST in one suite to use the same suite name. If I miss one, it becomes its own stray suite rather than a build error, so I'll scan the file to be sure all of them change. I should also make sure no new name collides with an existing fixture class. A plain TEST named WakeTest, for instance, would clash with the WakeTest fixture. The names I'm choosing are all distinct from it.

Anything that refers to the old suite names by string also needs a look. That includes CI filter expressions, ctest registrations through gtest_discover_tests, and scripts excluding slow tests like LongLinesAndHugeFiles. Discovery picks up new names automatically, but hand-written filters would quietly stop matching. I'll grep the build and CI configuration for the old names before finishing.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and the same number of tests run and pass. The listing under --gtest_list_tests should show only suite names ending in "Test". If a count drops, a renamed test is probably being filtered out somewhere.